When the patch library fails to read while the library table sorts by a column other than Name, or fetches more rows as it scrolls, the error goes nowhere. Those calls come from Qt, where nothing may throw. The rows already shown should stay, the sort order should stay as it was, and the window's status line should say why reading failed.

Today TLibraryModel::sort reads every remaining row with read() inside the reset, and fetchMore reads a page inside beginInsertRows. Qt calls both itself, so an EKelvoError from read() leaves through Qt code. It also leaves a reset or insert begun but never ended. I'll read rows first, outside any begin/end, through a helper that catches EKelvoError and keeps the rows read before the failure. It emits a ReadFailed signal carrying the message, and the window connects that signal to the status label. Catching only inside read() wouldn't do, because the caller needs to know how far reading got.

In sort, a non-Name column needs every row. If any row is missing I return before beginResetModel, so the order stays. fetchMore inserts whatever was read and returns when that is nothing. In Search, the "found" text must be set before sort/fetchMore, or it would overwrite the failure message. Tests should pin down that a failing read leaves rows and order intact and emits the message.